The console help and the special start modes behave poorly on Linux. `--help` always prints "pixolune" as the program name, even when the binary is started under another name or path. The examples use Windows paths like `c:\tmp` and a JPEG option. They do not say that input and output paths are taken relative to the working folder. Running `-U` or `-T` on a machine with no graphical display fails without a clear explanation. I want the help to show the name actually used and Linux-style examples, and these two modes to fail clearly when there is no display.

Today `runConsoleMode` sends the first-argument forms (`-U`, `-T`, `-V`, `--VERSION`, `-H`, `-?`, `--HELP`) to `runFirstArgumentForm`. That function prints `usageLines("pixolune")` for help, so the name is fixed no matter how the program was launched. For `-U` and `-T` it checks only that a mode function exists. Then it calls `mode(optionValue(line, 1))`. Both modes need windows, but nothing checks for a display first. The window mode does check, using its own local `displayNamed` and its own `fprintf` message, so a headless run of `-T` fails worse than a plain window-mode start.

I'll pass the program name into `runFirstArgumentForm` as a third parameter. `runConsoleMode` takes it from `argv[0]` through `fileNameOf`, which probably strips the directory part. I could read `argv` again inside the function, but it only receives the parsed `CommandLine` and the option name, and passing the name keeps it simple. `argv[0]` can be missing or null, so I guard with `argc > 0 && argv[0]` and fall back to a new shared `kProgramFileName` constant, which holds the old literal. The usage text switches to `~/pictures` and `~/converted` examples. The JPEG quality option becomes `--png-compression=zlib9`. The `-i` and `-o` descriptions gain the note about the working folder. I still need to confirm that `--png-compression` accepts `zlib9`.

For the display check, I'll move `displayNamed` out of the window-mode file's anonymous namespace into the shared startup code. I'll declare it in the header and put the error text in a shared constant. The window mode and the special modes then use one test and print the same message through `consolePrint`. The window file therefore needs the console header. The new check runs after the "not available in this build" check, so a build without window support still reports that reason first. The display check also covers only `-U` and `-T`. Version and help never reach it, so they keep working headless.

Tests should cover several cases. Help started through a path such as `/usr/local/bin/foo` should print usage lines with `foo`. When `argv[0]` is absent, help should use the fallback name. With `DISPLAY` and `WAYLAND_DISPLAY` both empty or unset, `-T` and `-U` should print the no-display message and exit with the error status. `-V` and `-H` should still succeed in that environment. Setting either variable alone should be enough for `displayNamed` to return true.